When the first pass finishes, the status line still reads "Pass:  1  quick", so the quick-pass label hangs around after the quick pass has ended. The label should be cleared once that pass completes, so the screen shows what is running now and not a pass that is already over.

The WholeEvidence test DisagreeingCountsSayWhereTheyComeFrom reads row 8 of the screen after a run on one CPU. Today it expects "Pass:  1  quick" at column 44, which means the "quick" marker stays written after the first pass is over. The screen code probably writes that note when the quick pass starts and never erases it. The fix goes in the display code, which is not in this test file. When the first pass ends, it should blank the note's cells and leave the pass counter and the rest of the row alone.

The test should pin down the whole span, not just the missing word. So I compare 23 characters from column 44, expecting "Pass:  1" followed by blank cells and then "Errors:". That proves the note was overwritten with spaces and the fields after it did not shift. The "Using: Core #  0" check stays as it is, and the comment needs to say the note is gone once the pass has ended.